The `--export` help lists each container's codecs run together with no separators, the extensions don't line up, and the word "quality" repeats in every entry. The list should read as a clean, aligned table that fits the reworked export usage text.

Right now `OutputFormatHelp` writes each container as a four-space indent, the extension and a colon. It then prefixes each matching codec with a single space, so two codecs in one container are divided by that space alone, with no comma between them. Each entry reads "quality N of lo-hi", and the line ends with ", sound …". I am rewriting `ExportUsage` into an indented paragraph whose last sentence introduces the codecs "with their default --quality … and scale". That makes the per-entry "quality" redundant, and the list should sit under that paragraph at a deeper indent.

So I indent by six spaces and drop the colon. Because extensions are C strings with the dot, I pad with one space when `std::strlen` is under 5, so ".mp4" lines up with ".webm". That needs `<cstring>`. A longer extension gets no padding but still one space before its first codec. I use a separator that starts as a space and becomes ", " after the first match, so codecs are comma-joined. Sound then follows a semicolon. The test should pin a whole `.webm` line with both codecs, their scales and the "; sound Opus" tail.